The two options tests overlap. One checks how stored settings are read, and the other builds its own fake settings to check that saving writes every key. Each sets up nearly the same stored values, and the invalid-datasys loop sits apart from the valid case it belongs with. I want a single test that reads a set of stored values the way the sheet shows them and then saves that same object. It should still prove that every key is written, that switches are stored as 0 or 1, that the datafile key is left alone, and that an edited sheet round-trips.

Right now ReadsAsTheSheetShowsThem loads the defaults and confirms that reading writes nothing. It then stores an almanac path, datasys 2, wpalarm 0, dralarm 7 and navzerospd -1, and checks the loaded values. After that, a separate loop shows that datasys -1 and 3 fall back to kStsWin32. SaveWritesEveryKeyWithSwitchesAsZeroOrOne starts again from an empty CFakeServices. It stores dralarm 7, coursealarm 0 and a datafile path, then saves a freshly loaded COptions and checks the stored keys. Last, it edits hurricane, dataSystem and navReduce and round-trips them. Both tests do the same thing: seed odd stored values, load, and look at the result. The second one just saves in between. I'll chain them so the object I read is the one I save.

For datasys, I'll put the valid and invalid values into one table: 2 maps to kAsciiFile, and -1 and 3 map to kStsWin32. Each entry is written and loaded in turn, with the stored value streamed into the failure message. That keeps the note that no button stands for -1 or 3, and it puts the good case next to the bad ones. The table has to end on an out-of-range value. That way the COptions I load afterwards holds the default system, and the save should write datasys as "1", the same value the old save test expected from a default load.

After loading, I save `o` directly instead of calling Load() again. The stored section must still hold 6 + 1 + 16 + 1 entries: the paths, datasys, the sixteen switches and the datafile key. The sheet never writes datafile, but I seed it before saving, so it has to survive untouched. I'll check logging, datasys, dralarm and wpalarm together as one array against "./logging.txt", "1", "1" and "0". dralarm proves that any non-zero value is normalised to 1 on save. wpalarm proves that a stored 0 stays 0. This replaces the coursealarm check, since wpalarm now carries the zero case. I'm also dropping the navzerospd -1 check. dralarm 7 already covers "any non-zero shows as on", so the merged test no longer exercises a negative switch value. I accept that narrowing.

The edit-and-round-trip tail stays the same in substance, but now it mutates `o`. So `o` has to become non-const. I set hurricane to "/data/cyclones.dat", dataSystem to kConnect2 and navReduce to false, save, and expect a fresh Load() to equal `o`. Then I confirm the raw stored values: navreduce is 0 and datasys is 0.

There is an ordering subtlety. The first assertion, that reading must not write, has to stay ahead of any SetString or SetInt on the fake. Otherwise the emptiness check means nothing. The datafile seed now comes before the datasys loop. That is harmless, because loading ignores that key, and it must already be in place by the time of the save count.

What the test must pin down, then: loading is read-only; datasys maps by value with a default for anything outside the buttons; switches read any non-zero value as true and save as exactly 0 or 1; Save writes every key the sheet owns and no others; and an edited object survives a save and a load unchanged. I'll rename the test so it says it covers both reading and saving.